The headless SatNOGS DB sync composes its own per-satellite summary line (frames added, file count, malformed entries skipped, and on a stop the failure and where the next sync resumes). That text belongs with the SatNOGS fetch itself, not with the headless runner. Other places that run a SatNOGS fetch should be able to report it in exactly the same words without copying the logic. The wanted outcome is one shared summary for a fetch result, with the headless sync's lines unchanged.

Today the headless sync file has an anonymous-namespace helper, Counts, and a public SatnogsSyncLine(norad, result). Together they build "SatNOGS DB: <norad> N frames added, F file(s)". They add ", K malformed entries skipped" when skipped is above zero. When the result is not complete or has a failure, they switch to "stopped after … : <failure>" and add "; the next sync goes on from <resume_text>" if resume text exists. Nothing in this logic depends on the headless plan. It only formats a forwarding::SatnogsFetchResult, so it sits in the wrong layer.

I am moving this formatting into forwarding, next to the fetch, as forwarding::SatnogsFetchLine in a satnogs_fetch_text header. I prefer that to keeping a headless wrapper that forwards to it, because the wrapper would only keep two names for one string. So I drop SatnogsSyncLine and Counts here. I include the new header, and SatnogsSync::Run calls the forwarding function directly. The declaration in the header is replaced by a comment that points to the new owner.

The cases worth keeping are the singular "1 file" against "0 files" and "2 files". Skipped entries must be mentioned only when nonzero. A stopped fetch with empty resume text must leave off the "next sync" clause. A result can also be complete but carry a failure, and that must still read as stopped. The parameterised SatnogsSyncLineTest leaves the headless tests. Its cases (Complete, NothingNew, MalformedEntriesCounted, StoppedSaysWhereTheNextGoesOn) should be recreated against SatnogsFetchLine in the forwarding tests, with the exact strings unchanged, so the output is pinned wherever it is built. I still need to check for other callers of SatnogsSyncLine.